During the reserve copy, an attendance or annual archive left by an earlier version without a mark is given its own mark before the compaction has checked that the archive is whole. A damaged or unreadable archive can therefore be stamped as if it were sound, and the answer is then tied to that mark. An archive should get its mark only after the compaction has found it whole, and still before its work copy is made.

In CopiaRiserva, under the employer's mark, the code now calls marcaArchiviSenza as soon as the damage check passes. That is before CompattaFiles runs with its senzaSpazio and illeggibile reporting. So an unmarked archive gets written a mark, and the answer is moved onto it, even when the compaction later stops on a read error or on damage. The comment on marcaArchiviSenza already says "once the run found it whole", but the order of calls does not respect that. The fix is to call it after CompattaFiles succeeds and before PreparaCopia and RegistraCopieLavoro. That way the archive is known whole and the mark exists before its work copy is taken.

I keep the same failure handling: it adds "Erogante nnn: cosa" plus the write error to note and returns false, and does not go through fermata(). A failed mark write is a plain failure, not a stop with illeggibile content. I could instead mark inside CompattaFiles, but that function also runs without this context and has no risposte, so placing the call at this site is simpler. I will reword the comment on marcaArchiviSenza so it states the ordering. A test should cover two cases. In the first, an unmarked archive that the compaction rejects must stay unmarked, and the answer must keep its old mark. In the second, an unmarked archive that is whole gets its mark before its work copy exists, and the "What the answer was given for" recheck that follows compares against that new mark.